Two batch test files each carry an identical private helper. It turns a list of paths into batch files sized as they are on disk. The copies can drift apart, and any new batch test would have to paste it a third time. I want one shared test-support version that every batch test uses.

Today the copy test and the rename/batch test each define a local `files_of` in an anonymous namespace. It builds a `BatchFile` for every path, with the size read from `file_size`. The only difference between the two is that one writes `fs::file_size` and the other writes `std::filesystem::file_size`. I will move this into the shared test support under `tests/support`, next to `TempTree` and `read_whole_file`, as `testing::batch_files_of`. The name is more specific there, where it sits beside unrelated helpers. I prefer a plain support header over a fixture or base class because these tests already pull helpers in with `using testing::...`.

In this file, `plan_of` becomes the only caller and switches to `batch_files_of`. The other test's call sites in `rename_files` and `run` change the same way. The helper's body probably ends up in the temp_tree source, which now needs `<filesystem>` for `file_size`. That placement still needs a look against the build so the new header and source are compiled into the support target. No new test is needed: the existing copy, rename and stopped-batch tests already call the helper.